The helper that writes Matrix Market coordinate text needs to compile cleanly on every toolchain we target. The expression that picks between an empty value suffix for "pattern" files and a space-plus-value suffix is probably rejected or warned about on at least one of them, which blocks the build. The output text must stay exactly the same.

In coordinate_file, each stored nonzero becomes a line with the 1-based row and column. A value suffix is appended unless s.field is "pattern". That suffix comes from a conditional whose two branches have different types: a string literal on one side and a std::string built from " " + text_at(...) on the other. Standard C++ resolves this by converting the literal to std::string. Some compilers probably still reject or warn on this mixed-type conditional.

I will make both branches explicitly std::string: an empty std::string() and std::string(" ") + text_at(s, i, j). That leaves no type deduction to the compiler. Changing only the branch types, and not restructuring into an if/else, keeps the line-building loop and the reversal logic as they are. The generated text should be byte-identical. A test should check that pattern files have no trailing value or space, and that other fields keep the single space before the value.